The redemption statement only works out tax under the old rules. Users want a reference line under it showing today's taxes: income and reconstruction tax at 15.315 % and resident tax at 5 %, each rounded down to whole yen. Distributions also need their principal returned priced per 10,000 units, rounded to the nearest yen with ties to even. These figures must come out exactly right for large amounts and for negative values, where floating-point rates and quotients drift. The working should show the exact value before rounding, and a value that leaves the range should report a fault.

Right now the whole-number path goes through `floorToWhole`, which takes a double, and `figureText`, which prints the result. The `Term` arithmetic for mixed operands also produces `Term<double>`. That is fine for the old statement. A rate like 15.315 % has no exact binary form, though. Once the base reaches 2^53 − 1, a double product cannot even hold all the fractional digits, so the fractional part that decides the floor is not exact. A result that lands on a whole yen can also slip just under it and floor one yen too low. I want these roundings done in integers, with the 0.001 % rate as an integer count and the fraction carried as an exact remainder.

For the share I split the base at 100,000 into hi and lo. The result is then hi × r plus lo × r ÷ 100,000. Only the first product can overflow, and the overflow builtins catch it before the range check. A 128-bit intermediate would be simpler, but this split stays portable and the remainder it leaves gives me the exact decimal text for the trace line. The worth is NAV × units in raw `Currency`, which carries four decimals, divided by 10,000 and reduced by a whole amount. That figure is only a tax base and is never stored, so it is held to 64 bits, not to the calculation's range. The per-unit price is amount × 10,000 ÷ units. With units in raw form that means multiplying the amount by 10^8, which leaves 64 bits for large amounts. The tie has to be judged exactly, not from a double quotient.

The edge cases are mostly about sign. Flooring has to go away from zero, so −1 × 15.315 % gives −1 and −2.5 gives −3. The exact text for a negative number has to be built from its floor and remainder, which means −(floor + 1) followed by the complement of the fraction. Half-even must send 2.5 to 2, 3.5 to 4 and −2.5 to −2. On the overflow side, 2^53 − 1 at 15.315 % must still succeed. A rate just over 100 % on that base must fault against the wide range, and a per-unit price over one raw unit must fault too. While I am in the floor tests I also want zero and −9223372036854775808 covered. Printing the least 64-bit value is the classic place where negating overflows.

Some other code has to change alongside this. `Term<Currency>` needs a checked subtraction so that two NAV × units products can be differenced exactly. `Worksheet` gets `let` and `note` overloads for literal captions, plus an `aside` for reference figures that must not stop the sheet when they fail. The redemption form then writes the reference line after the statement. Its expected text goes into the form test: 3007 + 982 = 3989 for the sample inputs.

The new test should be data-driven over the three roundings. Each row builds a `Worksheet` on a `Trace` with `IntegerRange::wide()`, lets x be the rounded term, and compares either the first trace step or "fault". Comparing the whole line pins down the source expression, the exact value before rounding, the rounding rule named in Japanese, and the result, all in one string.

For the per-unit rows the quotient printed before rounding looks like shortest double text, for example 16.666666666666668. I will pin that text as it comes out, but the rounded results are what must be exact, including the row that passes 64 bits. That row must give 90071993, not a value off by one.